The burn engine exposes its port and burn settings (comPort, forceRead, forceReadTime, autoBurn, connectInterval and others) as a loose pile of public fields on the engine. This makes it hard to tell what configures the serial port and what shapes a burn. These settings should be grouped by concern, and every caller, including this benchmark, should keep building and behaving the same.

Inside each Run lambda, this benchmark sets fields directly on WifiBurnCtrl. EngineRun sets comPort to kCom, forceRead and forceReadTime from the Mode, and autoBurn to 1. WholeBurn sets comPort, forceRead = 0 and autoBurn = 1. Those fields are moving into two groups on the engine: the port-facing ones (comPort, forceRead, forceReadTime) go into portSettings, and the burn-flow ones (autoBurn, connectInterval, the confirm timeouts, secureConnect, closeOwnerWhenDone, nakInterval) go into burnOptions. Once they move, the old flat names no longer compile here. I could leave forwarding aliases on the engine, but that keeps both spellings alive and defeats the grouping. So I update each assignment in place instead.

The values stay exactly as they are. The integer literals should still convert cleanly if autoBurn and forceRead become bool, as the service setup code now treats them. The frame-engine tests and the service setup need the same rename. Probably no new test is needed: the existing frame-engine tests and this benchmark running unchanged after the move are the check.